When the batch converter prints its end-of-run summary, a summary of several lines keeps its Windows line ends. Stray carriage returns then show up on stdout and in piped or captured output. The printed summary should use plain newlines, like the log path printed after it.

`convert` takes the summary from `boxes.summary()`, or falls back to the converted count plus `IDS_RUN_CONVERTED`. It writes that text unchanged to `io.out`, then '\n' and `log.path()`. The summary is probably now built for message boxes and the log, which use CRLF (`kCrLf`). The log's `runSummary` can now take a first line plus further lines, so a multi-line summary likely arrives with "\r\n" between lines. I make `summary` non-const and replace "\r\n" with "\n" just before printing. I do this here, not where the summary is built, because the dialog and the log file still want CRLF and only console output needs plain line ends. A lone "\r" is left alone. The fallback text probably has no line break at all.

`RunServices` probably now expects the log-showing callback to return a bool. Batch mode has nobody to show the log to and prints the path instead, so I return true. I still need to check in `ConversionRun` what true means there, most likely "handled" rather than a failure to show the log.

A test should feed a multi-line summary and check four things: the output contains no "\r", the lines are joined by "\n", the log path follows on its own line, and the status is `Done`.